Across the codebase, variables and parameters that hold a description of a control or menu item are called `spec`. That includes ButtonSpec, BtnBmpSpec and MenuItemSpec values. The name should be `desc`, and comments that speak of "the spec" should say "the description". This keeps naming consistent and readable everywhere. Behaviour must not change.

In TPreview::Activate, the loop over the preview's buttons names each ButtonSpec `spec`. It reads the id, caption, action and width from it to build each TButton. It marks Close as the default, disables Print when there is no printer, and advances `left` by the width plus 4. I am renaming the loop variable to `desc` to match the rest of the code. The BtnBmpSpec parameters of TBtnBmp::take, New, NewBar and ReDefine get the same rename, as do the MenuItemSpec locals and parameters in the menu builders. I keep the type names: they are public, and callers spell them out in designated initializers.

This is a pure rename, so no logic changes. I have to replace every use in the loop body. If one `spec` were left behind, the build would fail, or it would bind to some other `spec` in scope, so it needs a careful check. No new test is needed. The existing preview tests should still see Close as the default and Print disabled when there is no printer.